Catalogue search always matches a query against a product's name, SKU and barcode together. Some callers need products whose name alone matches. The stock ledger search is one: it matches on product name and should not fall back to a slow SQL LIKE over the products. Callers need a name-only option in the search filter. Its results must be exactly what `name LIKE '%text%'` returns, odd encodings and wildcards included. Other tables, customers among them, need the same fast LIKE-exact scanning, and it should not be copied per table.

Today everything the fast search needs lives privately in this file's anonymous namespace. That covers SQLite's own LIKE comparison (`pattern_compare` with its UTF-8 reader), the strict-UTF-8 check that decides whether a byte search is trustworthy, and the vectorised `find_bytes`. It also covers the realloc-grown `Arena`, `compile` turning text into a `Query` with an optional `Needle`, `slot_at`, and the `RawStatement` wrapper. None of it is tied to products. A customer index, and the stock code wanting a raw statement, would otherwise have to duplicate several hundred lines of behaviour that must stay bit-for-bit identical to SQLite. So I lift the LIKE and scan machinery into a shared like_scan header. RawStatement goes into its own header. This file keeps only what is about products: the slot layout, flags, overlay, sync and filter.

The product-specific part of `scan_main` is small. One piece is the rule for a byte hit, which takes a slot that is not dead or odd, passes the filter, and matches. The other is the rule for odd slots, which are decided by LIKE's rules. The walk itself is generic: the needle search, `slot_at`, merging the sorted odd list in order, resuming at the next slot's start, and stopping at `wanted`. I hand the shared scan the arena base, `start`, `ids`, `odd`, the needle and the two predicates.

For name-only matching I considered a separate query path or a name-only copy of the arena. Both cost memory or duplicate logic. Instead I pass a field mask and AND it into the flags given to `fields_match`. With name-only the mask is `kHasName | kOdd`, otherwise `kAllFields`, which equals `kTextFlags`. SKU and barcode then look absent, and `kOdd` survives the mask, so text that is not plain UTF-8 is still judged by LIKE's own rules. The same mask must apply to the overlay of changed rows, or recently edited products would still match on SKU.

One shortcut needs care. In Literal mode a byte hit used to be accepted without checking, because the needle occurring anywhere in the slot meant some field matched. With name-only the hit may sit in the SKU or barcode. So I keep the shortcut only when the mask is all fields, and otherwise confirm with `fields_match`. Texts are stored name first, and the byte search starts at the slot's beginning. A first hit beyond the name therefore means the name holds no match, and rejecting the slot and resuming at the next slot loses nothing. In Pattern mode the hit was always only a candidate, so nothing changes there.

Edge cases I keep in mind: a product with no name (the `kHasName` bit is clear, so it never matches name-only) and odd-encoded names merged among byte hits in id order. There is also a null needle, which means scanning every slot by rules, and paging by `after_id` with `first`. Callers elsewhere also change. Stock code moves from the old catalogue search to this index and uses the extracted raw statement, and sales code uses a customer index built on the shared scan. Whether the old catalogue search unit is still used anywhere needs a look.

Tests should compare a name-only search against plain SQL `name LIKE '%text%'` over randomly generated texts. Those texts should mix both cases, literal `%` and `_`, non-ASCII letters and astral characters. The generators move into a shared test helper so the customer tests can reuse them. Existing all-field comparisons should still pass unchanged. That confirms the extraction kept behaviour, including the Literal shortcut.